When identities are collected from a PKCS#11 token, every certificate found is fully parsed up front. This pulls out its subject common name for the PIN prompt and checks whether its public key is RSA. That happens for every identity in a search, even though most of those keys are never asked to sign or to answer whether they support an algorithm. On tokens with many certificates this is wasted work on every lookup. The certificate details should be worked out only when a key is actually used, and behaviour should otherwise stay the same.

Today appendTokenIdentities walks the private key ids on a token. For each one that has a certificate, it calls readFacts on the DER, which runs d2i_X509 and then reads the public key's base id and the subject CN through ASN1_STRING_to_UTF8. It passes the resulting name and RSA flag into the Pkcs11PrivateKey constructor. So every identity a search produces costs a full X.509 decode, even though the only consumers of those facts are the key's isAlgorithmSupported (the RSA flag) and createSignature (the name shown at login). A search makes a key for every identity, and few are used, so the parsing belongs with the key and should happen on first use.

I'll have the key take the certificate DER instead of the two derived values, and move the OpenSSL parsing and the X509Deleter into the key's source file. There the facts are computed lazily and cached in a mutable std::optional, since the accessor is called from the const isAlgorithmSupported. Doing the laziness in the key rather than caching in this file keeps the collector simple and means the cost lands only on keys that are touched. This file then drops its openssl/x509.h include and the readFacts helper entirely. The constructor call passes *der, which is a copy, because identity.certificateDer still moves from der afterwards and DerCertificate also takes its own copy. Storing a third copy of the DER is a small price next to parsing.

The edge cases have to survive the move. An unreadable certificate must still answer an empty name and rsaKey true, the "maybe RSA" default. A missing CN leaves the name empty. A missing public key leaves rsaKey at its default. The cache is filled before parsing, so a failed parse is not retried each call. The lazy fill is not synchronized, so whether keys are shared across threads still needs a look.

Tests should pin down a few things. isAlgorithmSupported still rejects a key whose certificate holds a non-RSA public key. The PIN prompt still shows the subject CN. A garbage DER yields no name and does not by itself make the key report unsupported. Constructing keys during a search must not fail for bad DER either.